When a user of the dimension (area) mode clicks the corners of a square in crossing order, for example one corner, then the opposite corner, then the remaining two, the outline crosses itself. The area reported for such an outline is then wrong, probably near zero because the crossing halves cancel. A crosswise outline encloses nothing of its own, so the wanted result is the area of its hull. A concave outline clicked in proper order must still report its own area, not its hull's, as it does today.

The area tests already check that a concave L reports 3 rather than its hull's 3.5, and that a large rectangle reports 10000. Nothing yet covers an outline whose edges cross. With a signed shoelace sum, a bowtie's two lobes probably cancel. Taking an absolute value or splitting into lobes would still not give the square the user meant. Four corners clicked crosswise clearly describe the square they span. So the rule I want in get_polygon_area is this: if the outline crosses itself, measure its convex hull, and otherwise keep the polygon's own area. That leaves the concave L at 3.

I prefer falling back to the hull over trying to reorder the points into a simple polygon. Reordering is ambiguous once there are more points. Interior points are one example, such as the (1,1) point inside the 2×2 crosswise case, which should give 4. The hull is well defined in every case. The check has to be a real self-intersection test between non-adjacent edges, not a convexity test. Otherwise concave outlines would wrongly be widened to their hulls. Edges that only share a vertex must not count as crossings.

The table test gets two cases: the unit square clicked crosswise gives 1, and the crosswise outline with a point inside gives 4. Both use the existing tolerance. I also want a mode-level test. It shows the map at 1:100000 and clicks four screen corners in the order a, c, b, d, then asserts that four points were recorded. It compares the mode's area with get_polygon_area of the same corners in proper order, within a relative 1e-9. It also checks that the square is over 10, so the comparison cannot pass trivially on tiny values. The header comment of the test file should mention the crosswise case.